The helper that shows a failing status to the user and reports whether to go on is called `Shown`. It returns true when nothing went wrong and nothing was shown, so the name reads backwards. Callers also reach it only indirectly. The report screens should call it under a name that says what it answers, and each should declare the dependency itself.

In LRKPSRJL the loop gathers the notes block, then the returns block, into `blocks`. It then calls `Shown(session, s)` unqualified. On failure it continues the loop and skips the "PILIHAN MEDIA LAPORAN" alert. The call probably resolves through argument lookup on `frame::Session`, with the header arriving transitively. The HPSTAG screen already writes `frame::Shown`. So the same helper is spelled two ways. Its name suggests "was something displayed", which is the opposite of what a true result means. I want the helper in its own `frame/status_display.h`, renamed to `frame::Checked`, qualified explicitly, with every user including that header.

I could keep `Shown` as a forwarding alias, but that leaves two names for one thing, so I'd rather update every caller in one go. That covers the recaps screens, the posting functions that combine the run status with `CloseAll`, HPSTAG, NetItems and the giro list. Behaviour must stay identical: true only for an ok status, and the error displayed otherwise. A test should check that a failing `Gather` shows the error and never raises the media prompt, while an ok status proceeds to the prompt.